Every test that drives the link engine builds the same scaffolding by hand. The in-memory tests each declare a byte port, two manual timers, settings, a recording sink and a LinkEngine wired together, then open the port. The pseudo-terminal tests each start a simulated controller, point the settings at its slave path, build the engine and open it. The fault-rule construction and the event-loop waiting helpers are repeated in the same way. The title transfer unit test should drop this copy-pasted setup and use a shared in-memory link fixture. Its test cases should stay the same in what they check.

Right now TitleTransferTest owns its own MemoryBytePort, two ManualTimer members for the menu and retry timers, a Settings, a RecordingSink and a LinkEngine built from all of them, in that member order. SetUp asserts that m_engine.OpenCommPort() succeeds, and the TitleTransfer under test is built on m_engine. BackupTransferTest has almost the same block, with one difference: before opening, it sets a fake PortOverride, resets the link state and applies the port settings. Two copies that differ in small ways will drift, and any fix to engine construction has to be made in both.

I want one in-memory link fixture, MemoryLink, that holds the port, both timers, settings, sink and engine, plus an openTestPort() that does the open sequence and returns whether it succeeded. The test fixture inherits from it as a protected base alongside ::testing::Test, so the tests refer to port, timerMenu, timerReTry, sink and engine directly. I considered a member object with accessors, as the pty test does with its unique_ptr, but that would put an extra name or an accessor call in front of every access. Inheritance keeps the test bodies almost unchanged, and the whole change becomes a rename of m_port to port, m_engine to engine, and so on. The title tests construct the fixture once and never need to rebuild it per configuration. The pty test does rebuild with a config, so it keeps a pointer there.

Base classes are constructed before the derived members, so engine is fully built before m_transfer{engine, ...} is initialized. That ordering lets me drop the member-order care the old layout needed, since the LinkEngine member had to sit after everything it referenced. The onFinished and onTextLock hooks stay in SetUp after the port opens. The old title SetUp only called OpenCommPort without setting a port override or resetting state. If openTestPort() does the fuller sequence from the backup test, I need to confirm the title tests do not rely on anything that differs, such as written being empty at the start. NothingStartsWhileBusyOrWithBadNumbers checks port.written.isEmpty(), so opening must not write any bytes. The retry interval of 500 checked in BusyResendsTheSameTitleAndFourthBusyEnds depends on default settings, which the fixture must leave untouched.

Several other pieces move together with this one. The pty side gains a PtyLink that starts the simulator and exposes engine, sink, settings, sim and framesSent(). FaultRules provides test::faultRule. EventLoopWait takes over waitUntil. The backup test also gets writeBytes and readFile from TestFiles, and these helpers need to be listed in the test build. The includes for ManualTimer, MemoryBytePort, RecordingSink, LinkEngine and Settings leave this file and come in through MemoryLink.h.

No assertion in the file changes. Each test keeps its expectations on written frame counts, request flags, data payloads, sink message numbers, finished and lock lists, TitleTransferFlag and ScreenCode. The test suite itself is the check that the refactor preserves behaviour.

If the suite passes unchanged, the shared fixture reproduces the old wiring. The specific points to watch are that openTestPort() reports success, that it leaves the port's written list empty, and that the retry timer still comes out at 500 ms by default.